The coefficient constants of the compressed formats are defined several times over. The Jade decoder, the Opal decoder and the multiply-table code each keep their own scan order, 4x4 basis weights, variable-length AC codes, level multipliers and DC scale. One copy is checked only by a benchmark's frame comparison. A change to one copy would not reach the others. I want each of these shared facts defined once, usable in constant expressions and checked at compile time, with decoded output unchanged. The condition that picks the desktop vector path should also be stated in one place, not spelled out per file.

Right now the Jade decoder builds everything it needs locally. It defines K0 = 178, K1 = 237 and K2 = 98, the twelve basis Products, the dwMulIdx map with its ProductMapMatchesBasis static_assert, the ZigzagV and ZigzagH scan tables, and the AC code list with its completeness check and the code-table builder that packs 16 times the level-code index. It also has its own Multipliers array and the literal 31684 for the DC table. The Opal format declares extern copies of the same scan order, basis, codes and multipliers, defined in its own .cpp. The multiply-table code can't reach those in constant expressions, so it keeps yet another copy. The data is identical everywhere: Jade's LevelCode, EscapeCode and EndOfBlock are 0, 1 and 2, as Opal's CodeLevel, CodeEscape and CodeEnd are. Its level indices 0 to 7 are the MultiplierIndex of levels +1 to +4 and -1 to -4. Three copies of one format is the problem to fix.

I'll put the shared facts in one header as constexpr definitions with internal linkage. They cover the scan order, the basis with named constants BasisEven, BasisHigh and BasisLow, the code list and helpers, Multipliers, MultiplierIndex and DcScale. Opal already has them in one .cpp behind extern, but I won't copy that pattern. Extern definitions in an object file are exactly what the multiply-table code can't use at compile time, and both the packed code table and the product checks here need constant expressions. Each reader keeps a small private copy, which is fine for tables this size.

Jade-specific derived data moves into a Jade format header next to the shared one: the Products array, the product-map check and BuildCodeTable with its CodeEntry layout. The decoder then keeps only what the block loop itself needs, the PackedCodeTable and its static_assert that word 0 is end of block and word 0b111 is an escape, now written with the shared kind names. InvertZigzag indexes by 4 * ScanU + ScanV. BasisInRegisters starts from the named basis constants. BuildHeaderAndDcTables and BuildLevelTables read DcScale and the shared Multipliers. The comment that points at ProductMapMatchesBasis has to say where that check now lives.

The edge cases are all in name mapping. ZigzagV must become ScanU and ZigzagH must become ScanV, not the other way round. K1 is the 237 weight and K2 the 98, so BasisHigh and BasisLow must line up. DcScale must be exactly 31684, or the DC and flat tables shift. The shared code list orders its entries differently from Jade's, and the level is signed rather than an index. The built table depends only on prefix coverage, so order shouldn't matter. The level still has to come out as 16 times the MultiplierIndex.

On the SIMD side, I'll replace the two `defined(__SSE2__)` tests, the column-pass section and DESKTOP_INLINE, with the project-wide desktop SIMD macro, probably from a shared header. I'll mark where the desktop-only section ends and the handheld's plain path begins. While I'm in these spots, I'll record beside each empty asm barrier (the basis registers, the level pointer, InRegister) the instruction count per pixel I have for it on the ARM count, so nobody removes one as dead code.

For tests, the compile-time checks carry most of the weight. The code set must stay a complete prefix code of at most six bits, the product map must match the separable basis, and the packed-table assert must hold. Beyond that, Jade and Onyx frames should decode bit-identically before and after, on both the SSE2 path and the plain path. The benchmark's frame comparison should still pass for Opal and the multiply tables now that they read the same definitions.